When the caret offset given to characterBefore, counted in UTF-16 units, lands between the two halves of a surrogate pair, the character found is wrong. Examples are emoji and other characters outside the Basic Multilingual Plane. The function should treat a caret inside a pair as coming after the whole character, so the range it returns covers that character and never half of it.

characterBefore decodes the UTF-8 into an icu::UnicodeString and clamps `units` to the string's length to get the caret. It returns nothing at zero and then asks a character BreakIterator for the boundary before the caret. A UTF-16 caller can hand over an offset that falls between a lead and a trail surrogate. In that case text16[caret - 1] is a lone lead, and the range built from the break iterator would probably end in the middle of a code point. Turning that into a UTF-8 range makes no sense.

I'll make `caret` mutable and advance it by one when the unit before it is a lead surrogate and the unit at it is a trail. That snaps the caret to the end of the pair, and the character before is then the whole pair or its whole grapheme cluster. I could snap backward instead, but moving forward matches the usual rule of a caret placed after a character. I don't need the `caret < text16.length()` check to stop a lead surrogate at the end causing a read past the string, since UnicodeString's operator[] returns 0xFFFF for an offset out of range rather than reading past it. Tests should cover a caret inside an emoji pair, a caret inside a pair inside a grapheme cluster, and a lone lead at the end.